The option handlers for switches such as /TYPE, /TRIM, /DATE, /BROWSE and /FIELDS store their choices as bare integers: 0 to 3 for trim, 0 to 3 for date order, 0 or 1 for layout, and a table kind where -1 means "none chosen". Readers have to remember what each number means, and a wrong value compiles without complaint. The file also keeps its own private case-insensitive string comparison built on strcasecmp. I want these settings to carry named, typed values. I also want this file to use the project's shared text comparison helpers, so the meaning is explicit and the behaviour is the same across files.

Right now the handlers write raw numbers into the session and table settings. handle_trim sets table.trim_mode to 0, 1, 2 or 3, and the character-field formatter tests it with bit masks (& 1 for right, & 2 for left). handle_date maps dmy, mdy, ymd and asis to 1, 2, 3 and 0. handle_browse and handle_fields set field_layout to 0 and 1. handle_type looks up a name in a small table of {name, int} pairs, using -1 to mean "no kind requested". None of this says what it means. A stray value would compile fine and only show up as odd output later.

The table header is moving these fields to scoped enums: DateMode, TrimMode, FieldLayout, and TableKind for table_kind. Once that happens, assigning integers here no longer compiles, so this file has to change with it. I map each literal to the enumerator with the same underlying value. The trim values 0 to 3 become none, right, left and both. The date values 1, 2, 3 and 0 become day_month_year, month_day_year, year_month_day and as_stored. The layouts 0 and 1 become browse and fields. The numbers are kept as the enums' underlying values, so any code that still compares numerically probably keeps working. Still, any remaining int comparisons elsewhere need a look.

For new_table_kind I drop the -1 sentinel and call reset(), which assumes that setting becomes a std::optional<TableKind>. The type of that setting needs confirming. The kKinds table changes its kind member to TableKind. The old integers map to names by meaning: db3 to dbase3, db4 to dbase4, fox to foxpro, vfp to visual_foxpro, db7 to level7 and smt to smt. The old numbers were not in order (db4 was 2, fox 1, smt 4), so I have to take care that each name keeps the kind it had. Every consumer of new_table_kind must now test whether a value is present instead of testing for -1. That code still needs checking.

For the string comparisons I delete the anonymous-namespace equals_ignoring_case and ends_with_ignoring_case and include platform/text.h in place of strings.h. The shared helper takes C strings, so the calls pass argument.c_str() and name.c_str(). Another option is to keep a std::string overload locally. But then two functions with the same name could become ambiguous, which defeats the point of sharing one helper. ends_with_ignoring_case goes away along with it; I should confirm nothing in this file still calls it. The shared helper must match strcasecmp on ASCII, probably by folding with an ASCII-only uppercase rather than a locale-dependent one.

Some edge cases stay as they are. An empty /CRLF argument still means keep. An empty /TRIM still means none. /DATE with a single character still sets the separator. An unmatched /TYPE name still leaves the setting untouched; only the non-colon case resets it. handle_memo still sets memo_as_text to true only for "text", compared case-insensitively.

Tests should check each /TRIM form against the trimmed output of a padded character field, including mixed-case spellings such as ":RIGHT". They should check that each /DATE keyword gives the expected order. They should check that every /TYPE code makes a table of the right kind, and that /TYPE without a colon clears any earlier choice. They should also check that /BROWSE and /FIELDS still produce one line per record and one line per field.